When the unlock panel presents Touch ID twice in quick succession, the newest prompt can fail to verify. The reader is still being claimed for the older presentation, so the newer one never gets it, and a finger on the reader does nothing useful. Only the newest presentation should count, and a scan should run its success callback. A dismissed presentation must still give the reader back. Also, whenever a check ends, not only on disconnect, the reader may be gone or its fingers deleted, so availability should be checked again before the next prompt.

Right now present() defers its claim only while releasesInFlight_ is above zero, and that counter covers only Release calls that close() has started. If an older presentation's Claim is still in flight, or that session still holds the reader, the new presentation calls claim() straight away. I expect that claim to fail because the reader is busy. When the older claim's answer arrives, its token is stale, so close() gives the reader back, but nothing is waiting to take it. The fix is to count every presentation that is claiming, holding or giving back the reader. I will call that count holders_. claim() increments it. A readerFreed() helper decrements it and starts waitingClaim_ once it reaches zero, provided that session is not closed and its token is still current. The release callback uses that helper, and so does a claim that comes back with an error, because a failed claim holds nothing. Without that second case the count would never drop and the next prompt would wait forever.

Separately, refreshAvailability() currently runs only for verify-disconnected. I will move it into end() so that every ending re-checks the reader. The test should present twice, wait for isVerifying, scan, and expect only the second callback to fire (successes becomes 10). It should then present and dismiss at once and expect the lock icon to be visible again, no FingerprintControl left, and a later scan to change nothing.